When daemon_start opens the pid file "velmor/pids/<name>", it follows a symbolic link placed at that path. The pid file descriptor also leaks into programs the daemon starts, so they can keep the lock after the daemon ends. A symlink should make the start fail, and the lock should end with the daemon.

Right now daemon_start opens the pid file under the runtime directory. With detach it takes an exclusive lock on that descriptor, and with refuse it returns false when another instance holds the lock. Nothing stops the open from following a symlink at that path, so the daemon can write and lock some other file. The descriptor is also inherited across exec. Because the lock belongs to the open file rather than the process, any child program that keeps it open holds the lock after the daemon exits. A later start with refuse then wrongly sees a running instance. I'll have the open refuse symlinks (ELOOP) and mark the descriptor close-on-exec at open time. Setting the close-on-exec flag afterwards with fcntl would leave a gap before it takes effect. The error text should be "cannot open %s: Too many levels of symbolic links", which is probably the project's usual "cannot open" wording plus strerror. I still need to check that other openers of pid files follow the same rule.

Tests should cover three things. A symlink at the pid path makes daemon_start fail with that exact message, and the link's target stays untouched. A detached daemon that spawns a long-lived child and then exits does not block a new start with refuse. A normal start still creates and locks the file. The header comment needs to describe both behaviours.